The CalDAV password prompt opens a Qt input dialog directly, so it cannot be driven from tests and skips the dialogs interface that every other prompt goes through. Asking for the password should go through that interface, so tests can script typed or cancelled answers.

Today ask_caldav_password calls QInputDialog::getText itself and returns nullopt when ok stays false. Every other prompt, including confirm_caldav_certificate right beside it, goes through the Dialogs interface. Because of that, GeneralOptionsPage::store_password cannot be tested without a real modal box. I give Dialogs a password method taking a parent, caption and label and returning nullopt on cancel. QtDialogs implements it with the same getText call in Password echo mode, and ask_caldav_password takes a Dialogs& and delegates, keeping its German caption and label. I could have wrapped the input dialog behind a narrower hook, but one more virtual on the existing interface matches how color and font already work.

The fake dialogs in the tests need a passwords deque that answers through next(). When the deque is empty the answer is cancel, which matches the other scripted answers. The only caller I know of is store_password, which now passes services_.dialogs, but other callers probably need a look too. Tests should pin down both paths: a scripted password reaches the keychain store, and a cancelled prompt stores nothing.